When an arc is only being counted, its pieces after the first two can be counted cheaply instead of being sent, but only if the corner at the start of each 45-degree piece surely flows. If that corner surely stops, the whole arc drops back to the slow path of sending every piece. That wastes the fast path exactly where it should apply. A corner that certainly stops is just as decidable as one that certainly flows. Such pieces should be counted too, with the same visible result as sending them: the stop is reported and its side effect on a forced stop is kept.

Today `CreateArc` and `addArcPiece` take the count-only shortcut when `arc.countOnly` is set, `arc.movedInRow >= 2`, and `halvingOnlyCounts` or `pieceOnlyCounts` says yes. Both answer with a plain bool, and after counting the callers return false, meaning "did not stop". That is only correct because both checks refuse any piece whose first corner is not surely flowing. In `pieceOnlyCounts` this is `path_.cornerSurelyFlows`. In `halvingOnlyCounts` it is `path_.cosineSurelyFlows` on the cosine between the incoming direction and the first piece's direction. So a corner that surely stops is treated like an uncertain one, and the arc is halved or sent for real.

The question has three answers: the piece cannot be counted; it can and its corner flows; it can and its corner stops. I am making both functions return `std::optional<bool>`. `std::nullopt` means fall back to sending, and the contained bool is the "stopped" answer the caller passes on. A second bool out-parameter would also work, but that would leave two values to keep in step. The optional matches what the callers already do with `halveArc`'s result. Every former `return false` inside the checks becomes `std::nullopt`. The former `return true` becomes `return stops`.

When a corner stops, counting has to copy what sending would have done besides writing the record before it. Going by the header comment I am adding, that means clearing a forced stop, and only when `SkipContouring_` is not set. I am putting that in a small inline `stopCounted()`. `pieceOnlyCounts` then loses its `const`, because it now mutates `ForceStop_`. In `halvingOnlyCounts` I call it only after the halving has been committed to `arc.pending` and the counts updated. That way the nullopt exits further up leave no side effect. `CreateArc` sets `SkipContouring_ = true` only after `halvingOnlyCounts` has returned, so `stopCounted` still sees the earlier value. In `pieceOnlyCounts` the order is: no move gives nullopt; not first of piece, or surely flows, gives false; surely stops calls `stopCounted` and gives true; anything else gives nullopt. A non-first piece never stops, because its stop is skipped with `SkipContouring_`, as the existing comment says.

There are edge cases. An uncertain corner, neither surely flowing nor surely stopping within `cosineError`, must still fall back. Otherwise counting could disagree with sending. A zero `inLength` also stays a fallback, as before. The error bound handed to the stop test is the same `error + inError + slack + 0x1p-40` as the flow test, so both decisions rest on one margin. Only the first piece of a 45-degree piece (`arc.firstOfPiece`) can yield a stop in the halving path.

`path_` needs `cosineSurelyStops` and `cornerSurelyStops` with the same calling shape as the flow variants. I still need to check that they exist, or add them, and that "surely stops" really excludes "surely flows". The header declarations change to match, and `<optional>` has to be available there.

A test should take an arc in count-only mode whose 45-degree pieces meet at corners that certainly stop. It should compare the counted path against full sending: the same record count, the same stopped answer from `CreateArc` and `addArcPiece`, and the same final `ForceStop_` state, both with `SkipContouring_` set and unset. It should also cover a corner near the threshold, to confirm it still takes the slow path, and a flowing-corner arc, to confirm it still returns false as before.